Loading a long text table into columns is slower and uses more memory than it should. When a table arrives in several parts, every reading from the parts after the first is copied item by item into the store's list, while the part's own column is still held. The search for the first row that is not a reading also inspects every reading column of every row, although most rows are plain readings. Large files should load faster and peak memory should stay lower. The lists, the first foreign row and the progress reports must come out exactly as they do now.

At present moveColumn treats the first part differently from the rest. It swaps the first part's column out, puts the list's held items in place of the rows before `from`, and hands the result back with replaceList. For the later parts it calls reserveMore once, then loops in chunks of readprogress::ReportRows and calls appendItems on each chunk. Where a part lacks the column, the source is a static buffer of empty items. Only after the whole part is copied does it free that part's column. So every later reading is copied once, and for a while both the source column and the grown list are alive.

The typed columns and the store's lists now share one allocator type, FilledPageAllocator. That means a later part's pages can be joined onto the list with pagealloc::appendMoving instead of being copied. I plan to keep one local column throughout. It starts either from the swapped first-part column or, when the first part does not apply, from store.takeList(list). Each later part gets appended to it, and a single replaceList runs at the end. With that, reserveMore and the empties buffer are no longer needed, and I can drop reserveMore from the store. A part without the column gets `count` EmptyItem inserted directly. Progress stays in ReportRows steps through one small helper, so `moved` sees the same totals as before. The per-part count is clamped at zero, because a part can lie wholly before `from` or after `to`.

Copying into a larger reservation would be the path the existing code suggests, but it keeps the double footprint and the copy itself. Moving pages avoids both. The one thing I have to confirm is that appendMoving handles a `begin` offset in the middle of a page, for a part where `from` falls inside it.

In firstForeignRow, a number in the first reading column already makes the row a reading. Only rows whose lead item is a text need the full per-column check. I plan to take a raw pointer to that first column and skip ahead while textcolumns::isText is false, leaving the loop when the part runs out. The existing check still runs on rows where the lead is a text. Before relying on this I still need to look at the loop body to make sure a row whose lead is empty, rather than a number, can never count as foreign in the current logic. If it could, the skip would change the answer. When no column is selected, the pointer is null and the loop behaves as it does today.

Tests should compare results on tables split into several parts. They should cover `from` falling inside a later part, `to` cutting a part short, a part with fewer columns than the one being moved, and a list that already holds items before `from`. The list contents should match the item-by-item result, and the sum of the `moved` reports should equal the rows moved. For firstForeignRow, the foreign row has to be found when the lead is a text and the text sits in a later column, and rows whose lead is a number must not be reported.